Piping something that is not audio at all, such as a line of text, into the tool should be refused with a clear "cannot read /dev/stdin: " message followed by the reason. That case should be covered alongside the other pipe refusals in the input tests.

I want a row in the refusal table that pipes plain text through "cat {in} | " and expects "cannot read /dev/stdin: ". On that path libsndfile reads the start of the stream, finds no header it knows, and gives up. The error has to come back cleanly from the pipe reader.

That reader is harder to follow than it should be. `Take` returns -1 on a failed read, 0 at the end, and a count otherwise, so `Read` and `JumpTo` both test `<= 0`. `Read` keeps a separate `done` counter and offsets every copy by it. I am making `Take` return 0 both at the end and once a read has failed, with `mError` set. It also returns 0 straight away when `mError` is already set, so a caller can never read past a failure. `Read` then becomes one loop that advances `into`, `count` and `mPosition` together and returns `asked - count`. `CopyKept` only needs a single run: bytes read one after another are kept in one run, so a chunk header libsndfile has read lies within one. It should return false when the bytes are not all in that run. I am also dropping the early return in `Keep` when there is no room left. I still need to check that appending nothing, or starting an empty run, is harmless there. The test should pin the message prefix only, not libsndfile's wording after it.